Today the command-line tool runs one project per call. Anyone with a batch of catchments, or one catchment under several seeds or realisation counts, has to script many calls and sort the results by hand. I want a `manifest` command that takes a CSV list of projects, with a realisation count and a seed per line, and runs each line as its own series into its own results folder under `--out`. The same project listed twice must not overwrite itself. A faulty line must be reported by the manifest's name and line number. Folders already written for earlier lines must be kept.

The CLI can already run a series for one project and merge parts into one series. Nothing reads a list of jobs, though. I plan to parse a small CSV: `projekt,realizacje,ziarno`. A heading on the first line, blank lines and `#` comments are skipped. The project path is relative to the manifest's own folder. A missing count means one realisation. A missing seed means a clock seed, which is printed. A line with more than three fields, a count that isn't a natural number, or a seed that isn't an integer is refused as "manifest, wiersz N: …". I parse the whole file before running anything, so a typo in the last line fails fast.

Each line writes to `OUT/NNN-name`, where NNN is the line's number padded to three digits and name is the project's base name. Naming the folder by project alone would let a repeated project clobber its earlier run. Numbering by position among the kept lines would not match the line number that an error names. The physical line number avoids both problems. On failure I stop at the first bad line rather than carrying on. I wrap its error with the manifest's name and line number and keep the exit code it carries. The folders of earlier lines stay. Separately, a merge across many parts probably shouldn't hold every NetCDF file open at once. So the reader gets a way to release its file and reopen it on the next read, and the read cache shrinks.

The test should check several things. The example project appears twice, on lines 3 and 5. The 300-realisation, seed-11 line should match the reference `s.csv`/`b.csv` byte for byte. The 20-realisation line should give 21 CSV rows. A missing project on line 2 should give exit code 1 and a message naming the manifest, the line and the unopenable file, while line 1's `pasmo.csv` still exists. A count of "dużo" should be refused with its line named.